In ParseArguments, the local pointer for the option that matches an argument is called `spec`. The name doesn't read well beside `OptionSpec` and the loop variable `o`. Rename it so the option-matching code is clearer. The parser's behaviour must stay exactly the same.

Right now, ParseArguments walks kOptions looking for an entry whose name equals the argument. It keeps the match in a pointer named `spec`. If nothing matches, it returns a usage error saying the option is unknown. Otherwise it sets the member flag through the pointer-to-member and records the option's name in `given`. The name `spec` repeats the type and says little about the role. Calling it `option` makes lines like `option->flag` and `option->name` read as what they mean.

This is a pure rename inside one block, so logic, error text and ordering all stay the same. The loop still keeps the last match if names repeat. I only need to check that no other local named `option` in this scope is shadowed or collides. Existing tests for unknown options and flag setting should keep passing unchanged. No new test is needed beyond confirming the build and current parsing behaviour.